Log calls in the SMTP connection code pass their verbosity as bare integers like 1. A reader cannot tell what 1 or 2 means without looking up the logging API. The level should be passed as a named value, so each call says plainly how verbose its message is.

In the CRAM-MD5 login path, a failed HMAC logs "authentication was unsuccessful" with a literal 1. In NTLMAuthPhase3, a failed response read logs with a literal 1 as well. The same pattern runs through the rest of the SMTP connection code, the config readers and the tasks manager. There, 1 and 2 appear as arguments to Log and WriteOldLogEntry. It looks like 1 is the basic level and 2 a more detailed one. A named LogLevel with Basic and Detail members replaces them, so the meaning sits at the call site and callers cannot pass stray integers.

In this file I only swap 1 for LogLevel::Basic at both sites. Messages, control flow and return values stay as they are. Log's signature, and probably WriteOldLogEntry's, has to accept the new type. Every other caller must be updated with it or the build breaks, so I need to search for any remaining numeric level. A test should check that a Basic message is still emitted at the same threshold where 1 used to be.